A level's best result is kept whenever the player completes it, even when the win came from moves played for him by Show me, by a playback, or from a test-play. Such a result is not really his own. Best results should count only unaided wins. A win with help should be shown as such, and the level's par should appear next to the best result.

Today KeepBestResult stores the result on any completion. ShowBestResult takes no arguments and only displays the stored best, so nothing separates an honest win from one that was handed over. The fix needs per-attempt state: an assisted_ flag that is set by a MarkAssisted helper and cleared only by a restart or by loading another level. Undo must not clear it, because undoing a Show me move does not erase what the player saw. I'm routing Show me through a new PlayMoveForPlayer(letter) rather than feeding a plain keystroke. That way the move still counts, can be undone and is recorded, but it also marks the attempt. Playback and test-play (memoryLevel_) should mark it too. ShowBestResult gains an optional wonWithHelp so an assisted win can be reported without being kept. A par_ found by FindPar goes into the same display.

Saved games are a gap. Restoring a save made mid-assisted-attempt would otherwise wipe the help. So I keep assistedSaves_, a set of saves made in this window's life while assisted, and restoring one re-marks the attempt. Tests should pin down these cases: an unaided win updates the best, a win after Show me does not, and the flag survives undo but not restart. A restored assisted save is still assisted, and a level with no par displays cleanly.